When the program is started with a $HOME that does not exist and is not the account's own (for example a home not yet made, or an automounted one that is not mounted, left over from another user's environment), that home can still be accepted as ours. Even when it is replaced, an $XDG_*_HOME pointing inside it can survive, so the process may create that home as this user's. A restrictive umask such as 0177 also leaves what Qt or the program creates unusable by its own owner. The process should only ever write in its own home, and its files should stay usable by their owner.

In follow_own_links, a name that lstat cannot find (ENOENT or EACCES) breaks out of the loop, and whole is set from todo.empty(). The name has already been popped before lstat, so when the missing name is the last one, todo is empty and whole comes out true. A path whose final component does not exist is therefore reported as existing, and deepest names its parent. Anything that relies on whole, probably own_home among others, then treats a missing home as present. I will track a separate missing flag: it stops the loop and sets whole to !missing. This matches the comment, which I will tighten to say that a name we may not look at also gives whole false.

While I am in this function, I will reset at to the root by resizing it to one character rather than assigning "/" again, because at always begins with the root. That is only a clarity change. The link-ownership check and the limit of 40 links stay as they are.

In own_home_environment, the test for replacing $HOME is unchanged: a home that is not own_home and is not account_home() is replaced. The weakness is in the XDG pass that follows. own_place judges a missing path by the folder it would be made in. For root, or when that parent folder belongs to this user, an $XDG_CONFIG_HOME inside the replaced, non-existent home passes as our own. Writing there would then create the other home as ours. So I will remember the replaced home, when it is absolute, and also unset any XDG variable that lies within it. Resolving links is not an option, because the path does not exist. The comparison therefore has to be on the names as written. written_names splits an absolute path, drops ".", treats ".." as a step back (ignored at the root), and skips empty names via push_names. written_in then checks that the folder's names are a prefix of the place's names. That approach catches spellings such as "missing/" and "homes/x/../their//.local/state". It also leaves a sibling like "their-data" alone, because names are compared whole rather than as string prefixes.

Separately, I will add keep_owner_rights. It reads the umask by setting it to zero, keeps only the group and other bits (asked & 077), restores that value and returns it. A umask of 0177 or 0477 becomes 0077, while 022 and 027 stay unchanged. main has to call it first, before own_home_environment and before anything creates a file, and the header needs sys/types.h for mode_t. The window where the umask is zero only lasts between two calls, before any threads start.

On edge cases: a relative $HOME never sets replaced, so the written comparison is skipped; own_place already rejects relative XDG paths. If HOME is unset, nothing is replaced. The account's own missing home is still kept, because the account_home() check guards the replacement.

Tests should cover three things. First, a missing $HOME under a scratch folder is replaced by the account home, and an XDG variable inside it is unset however it is spelled, while one beside it is kept. Second, own_home on the missing path is false and on its existing parent is true, and the missing folder is never created. Third, for each starting umask, the umask shown in /proc/self/status after the call is the expected one, and a folder made with 0777 less that umask is usable by its owner.